The whole-session tests keep their own copies of the helpers that find session folders and collect a folder's expected files, though other test files need the same things. Those helpers list folders in whatever order the file system returns, build platform-dependent relative paths, and read every directory entry as if it were a file, subfolders included. I want the session and export-file tests to rely on one shared, deterministic way of listing sessions and reading a folder's files, so runs are stable and comparable across machines and platforms. The export-file test should state outright the single file it expects.

Right now this test file defines two helpers in its anonymous namespace. `session_folders` walks "e2e/sessions" and "dialogs/sessions" under the test data root and collects each subfolder's path relative to that root using `string()`, with no sorting. `expected_files` reads every entry of a session folder with `read_file` and then removes "input.txt" and "screen.txt". The parameterised suite turns each folder path into a test name by replacing '/' with '_'. `ExportFile.NewRunEmptiesAnOldFileOfTheSameName` also calls `expected_files` on the quick_export session.

The order of `directory_iterator` is unspecified, so the parameter list can differ between machines. `string()` on Windows gives backslashes, which the '/' replacement does not cover, so the generated names would probably be invalid there. `expected_files` also treats any subfolder or symlink inside a session folder as a file. Because other test files need a folder listing and a session list too, I am moving these helpers into the shared test-data source. `files_in` keeps only regular files that are not symlinks. `session_folders` uses `generic_string()` and sorts its result. With a sorted list I can drop the custom name generator and use the default parameter names. These are probably index based, and they now stay the same from run to run. That is simpler than sanitising each path for every platform's separators and for any other characters the names might contain.

In the test body, I build the expected map from `files_in(folder)` and erase the input and screen files inline. The comment about what a session folder holds moves there, since that rule belongs to this test and not to the generic reader. For the export-file test I do not reuse that rule. I spell out a map containing only "Result_1.txt" with the contents of the session's copy. The test is about a new run emptying an old 100000-byte file of the same name, and naming the file makes that obvious. The `<algorithm>` include is no longer needed here and moves with the replacement logic.

A test should pin down a few things. Every session still leaves exactly the files in its folder, apart from input and screen. The session list comes out in the same order every time. A pre-existing large Result_1.txt is replaced by exactly the expected contents, and no other file appears. I also need to check that the shared header declares `files_in` and `session_folders`, and that the other users of this test data compile against it.